Several tests check the same thing twice. For example, the line-monitor test repeats the check that a failed record shows its result, and a separate catch-up test already covers that. Trim each test to the behaviour it owns, so that one fault breaks one test and the suite stays easier to maintain.

In the line-monitor test I call show(2) and keep its lines in a local. I check the name line at index 2, "Название: Стрела". Then I check that the last line is "Нет ответа", with a comment saying that a failure shows its result. The catch-up test probably already asserts how a failure's result is rendered, so this last check makes two tests fail for one fault. I'll drop the local and that last-line check, keep the name check inline on show(2).value(2), and leave a short comment pointing to the catch-up test. I won't delete the show(2) check entirely, because the name line is this test's own concern. The checks around it stay unchanged: show(0), show(1), and the empty result for show(-1).

The same pruning runs through sibling tests. The scheme-editor test stops asserting the device count and the DevicesByAddr mapping, because those belong to the scheme-walk test. The main-window icon test drops its image-list count. The settings table loses one port case. I still need to confirm that each referenced test really asserts what is dropped here.